Each test file that drives a program with Japanese text defines its own copy of the small helper that turns a u8 literal into a std::string. These copies drift and clutter the tests. The tests should get that conversion from one place shared by all of them, so that a change to it lands once and no test carries its own copy.

In this terminal test of the ask program, a file-local Utf8 reinterprets a const char8_t* as const char* and returns it as a std::string. The assembler command test has the same function, commented as UTF-8 text in a test compiled to code page 932. That file is already moving to a shared program.h, which provides RunProgram, ProgramRun and Utf8 in kiln::test. So the right move here is to include "program.h" and bring in kiln::test::Utf8 with a using-declaration. That lets every call site such as Utf8(u8"名前は?") stay as it is. I am not inventing a second helper inside the pseudo-terminal support header, since the shared one already exists. I need to check that program.h builds in this test target and does not clash with anything in support/pseudo_terminal.h.

While I am in the file, I will reflow the two Type calls that join adjacent literals like "\x7f" "\x7f" so that each literal sits on its own line, the way the formatter lays them out. The bytes sent stay the same. The three "\x7f" escapes stay separate literals, so no escape can swallow the following characters. Behaviour does not change, so the existing expectations on the screen text and exit status are the test. They should pass unchanged once the shared Utf8 returns the same bytes.